The seed builder for bitmaps fills in Bmp structs field by field for every variant: core headers, RLE8/RLE4 and bitfield images. This repeats the same five or six assignments in three places and is hard to scan. A test file already has a compact helper for this. The builder should build the same seeds just as briefly, with no change to which seeds come out.

Right now bitmapSeeds builds each Bmp by hand. For the header loop it sets w=5, h=3, bits, header, and topDown when header is 124. For the RLE pair it sets w=6, h=4, bits of 8 or 4, and the compression. For the 16/32-bit bitfield loop it sets w=4, h=2, bits, header and compression Bitfields, then the masks. A test file already has a local bmp(w, h, bits, compression = Rgb, header = 40, topDown = false) that does the same thing. I'm moving that helper next to the Bmp struct as an inline function, so both places share one definition. The test then pulls it in with a using-declaration and drops its own copy.

The defaults need care. In the header loop, compression was never set, and the RLE seeds never set header. Passing Rgb and relying on the default header of 40 is only the same as before if those are the struct's own defaults. That needs a look at the Bmp member initialisers. The bitfield seeds still set masks after the call. A check that the seed bytes match before and after would catch any drift.